Two helpers do the same job of turning CR LF and lone CR into LF. One prepares memo text for the CSV, JSON and text export formats, and the other prepares clipboard text. Consolidate them into one line-end utility that also converts back to CR LF, so every output normalises line ends the same way.

Today the CSV writer passes the instructions and comment memos through exchange::MemoForFile before quoting them. That helper turns CR LF and lone CR into "\n". The JSON writer and the plain-text block writer call it too. The clipboard code does the same conversion through ClipboardLines, which lives in core/text/LineEnds.h. I want one place for this. So the line-end header gains WithLf, plus a WithCrLf for the reverse direction, probably for text going back into stored memos. MemoForFile then leaves the exchange header. In this file the work is to include core/text/LineEnds.h and call WithLf on both memos. The output bytes should not change.

Every caller of MemoForFile and ClipboardLines has to move over: the JSON and text exporters, and the quantity and recipe clipboard text. The comment on RecipeClipboardText needs updating as well. The existing line-end test should cover both directions for each case. That includes CR CR LF and LF CR each counting as two line ends, a trailing CR, empty lines being kept, and non-ASCII bytes such as 0xBD passing through unchanged. The CSV round trip of a multi-line memo should still write LF inside the quoted field.